The validators file carries a length-limiting validator that has to hold a pointer to a specific line edit, which ties the validators to a widget class. Length limits on these fields should be handled without this special-purpose validator, leaving the validators independent of any widget.

Today `LengthLimitValidator` derives from `CodePageValidator`, keeps `m_limit` and a `QLineEdit*` `m_edit`, and returns Invalid when the new input exceeds the limit and is at least as long as the edit's current text. That second check lets an already over-long value still be shortened. Otherwise it defers to the code page check. Reading the edit's text from inside `validate` couples the validator to one widget, and it is the only reason this file includes `<QLineEdit>`.

I am deleting the class, its constructor and `validate`, and the `<QLineEdit>` include. `CodePageValidator`, `DigitsValidator` and `UpperCaseValidator` stay as they are. The declaration in the header has to go too. Every call site probably needs a plain code page validator plus a length limit set on the field itself. I still need to grep for remaining users. A test should confirm that over-long input is capped, that text already past the limit can still be trimmed, and that code page filtering still applies.